The settings window's Apply cannot be trusted. A spin box quietly changes what an operator types: it drops a keystroke past its limit, puts back its old value when text below its range loses focus, and shows the nearest value it can for a setting the machine never gave. Apply can then send a value nobody typed, or treat a clamped display as a change. The status names only a key and does not say what the machine made of each write. Apply should send only what the operator really typed. It should hold back and explain any text a field cannot take, and report each setting's old value, new value and outcome.

Today the test sets the SPEED box with `setValue(300)`, clicks Apply or Cancel, and checks three things: the command numbers the simulator received (6 to write, 7 to read), the speed the machine holds, and a status that is either "The machine took every change." or "Not taken by the machine: SPEED". Calling `setValue` skips everything an operator goes through. No keystroke is dropped, no focus-out revert happens and no range clamp shows, so the test cannot see the failures that matter. It also asserts that every readable setting was read. That rules out running the window against a machine that refused a read.

The cause sits in the window, not the device. A box is the only record of the wanted value, and it cannot hold text it does not accept. If the machine never gave SPEED, the box shows 10 because that is the lowest it can show. Compared against the property's value, that looks like an edit, so it would be written. I want the window to learn which settings went unread, so I am adding an `unread` argument to the constructor, with an empty default. `run_settings` already has that list from `read_values` and passes it in. The window can then record each editor's untouched value and treat only real typing as a change. I prefer this to widening ranges or swapping widget types, because the editors are built by the properties themselves.

The writing goes through a helper next to `read_values`. It sends each key's set command, waits for answers up to the timeout, and reads back the keys that were not refused and have a read command. It then sorts each key as Kept, Refused, Differs, Unreadable or NotReadBack. The window turns these into lines such as "Written: Speed 150 → 300.", "Refused by the machine: … (result 1)." and "Sent, but unknown whether the machine holds it: …". A value the plugin never read shows as "(not read)". Before any frame goes out, the status names what is being written, for example "Writing: Speed 150 → 300".

Text a field will not take must never reach the wire. If a field cannot hold what was typed, its tooltip says so, for example "“9999” is not taken: this field takes 0 to 900 gf. Apply does not send it." The status then adds a "Not sent: …" line. This covers a keystroke the box drops, text below range such as "5", a group member such as SCALE_X beyond 100.99, and DEVICE_ID text with ';', which would break a frame. Other valid edits in the same Apply still go out, so PRESSURE=120 is written while SPEED=5 is held back. If nothing real was typed, the status reads "Nothing was changed; nothing was sent."

The test needs to type the way an operator does. It activates the window and waits for it, gives each named field focus, selects all with Ctrl+A and types the text. It checks the last field's tooltip, and records the status at the moment the first request arrives. It logs each request as "number:fields" through `parse_request`, so it can tell "6:0,300" apart from "7:0". It compares held values as text through `value_text` rather than as a uint. The opening check becomes: every unread key's get command equals `refused_command`. That keeps the refused-read case honest.

The rows should pin down these cases: a kept write; a refused write, where only the write is sent and the machine keeps 150; a refused read back, which is not reported as a write; Cancel; nothing typed; an unread SPEED whose clamped box must not be sent; and each held-back case above. Each row also fixes exactly which requests went out, which proves that held-back text never reached the machine.